Merging one Markov chain into another means calling add_to_bag once per choice from Python, which is slow for large chains. There is also no way to get a chain's or a ProbabilityBag's compact content without pickling it. Expose both at module level, callable as snapshot(obj) and join(chain, source).

The module table lists module-level helpers such as bad_count, each taking a single object with METH_O. I am adding two entries. snapshot takes one object, so it fits METH_O. It returns the bytes and the side tuple that the new pickling code already produces. join takes a chain and a source, so it goes through the FASTCALL wrapper with METH_FASTCALL. I am exposing the snapshot form instead of having callers pickle and unpickle, because a joiner can read the blob directly. chain_join checks the whole snapshot before it touches the chain.

The docstrings have to state the edge cases. snapshot requires every bag of the chain to be a ProbabilityBag. join runs natively only when chain is exactly a Chain and source is a snapshot or a Chain of ProbabilityBag. Otherwise it behaves like per-choice add_to_bag calls. The source is read in full before anything is added, so joining a chain into itself stays well defined.

Tests should cover these cases:
- joining a chain into itself;
- a Chain subclass, checking it matches the add_to_bag result;
- a truncated or reordered snapshot, which must raise ValueError and leave the target chain unchanged;
- a chain with non-ProbabilityBag bags passed to snapshot.